Two things are wrong with the transition catalogue. Clock type 2 is currently marked as a reverse transition, but it should only mirror the hand to run counter-clockwise and still reveal the newer slide. Also, the catalogue's per-filter record has a vague name. Tools such as the timeline dump should keep describing every transition correctly after the rename.

At present `DescribeFilter` returns a `TFilterSpec`, and for class 3 (clock) it sets `reverse` when the type is 2. For the clock, type 2 only means the hand turns counter-clockwise, and the newer slide is still the one revealed. So `reverse` should stay false, and `variant`, which already carries the type, tells the filter which way to turn. I am also renaming the struct to `TFilterDescriptor`, because "spec" says little about what it holds. That rename touches every caller. Here `RunTimeline` declares the result of `DescribeFilter` for its printout. The same applies to `PrepareSlideTransition`, `TFilterRequest::desc`, the show test and the catalogue test. Any other users still need a search so the build stays whole.

The clock filter probably reads `reverse` today to mirror the hand. It still needs a look so that it switches on `variant == 2` instead, or type 2 will lose its counter-clockwise motion. The catalogue test should check that class 3 type 2 gives `reverse` false and `variant` 2. The other kinds keep their current expectations. The timeline tool's output only changes where the descriptor's fields feed it.